Large whole numbers print wrongly. From 2^53 upward, a figure shows the double's exact binary expansion rather than the value that was entered: 1e23 comes out as 99,999,999,999,999,991,611,392.00 in lists, boxes and reports. Such values should print as written, still in full digits and never in exponent form.

Today `fixed` asks `to_chars` for the exact fixed-point value of the magnitude, to one decimal place more than shown. It keeps that text if it reads back as the same double, and otherwise uses the exact value at the shown places. That works while a double can hold a fraction. From 2^53 on, every double is whole, and its exact expansion always reads back, so 1e23 prints its binary tail instead of 1 followed by 23 zeros. The exact value is the wrong source here. The shortest round-trip form is what the user wrote.

I plan to move the digit logic into a helper. From 2^53 it takes the shortest scientific form, drops the point and pads zeros to fill the exponent's count of whole digits. Below 2^53 it keeps the current path. The header comment needs to say the same. Tests should pin 1e23 in grouped, ungrouped and currency output. They should also pin a value with a half just below 2^52, so the fractional path stays exact near the boundary.